A copy of the game whose in-place rewrite of the statistics file was disturbed, and whose read-back then failed, now keeps the file's lock until one of its own later transactions reads the file again after it is healed. The test harness does not know this. It still treats the lock as free once no copy is stopped or locking. It generates steps that need the free lock, settles every copy as if none were waiting on another, and ends copies in arbitrary order. Runs then wait on a lock that never comes free. The harness should follow the new behaviour so the property tests stay meaningful.

The frame, `Rahmen`, decides which steps are allowed. Its only notion of a taken lock is `belegt()`, meaning either the outside lock `gesperrt` or a stopped copy's `halter`. Steps like `sperren`, `starten`, `umlenken`, `zoegern`, `sperre_halten`, `fifo`, `im_speichern_toeten` and `beenden` all guard on `!belegt()`. Now the application keeps its open file transaction when a commit is unsure and the lock is still held. The model side records this as `ungewiss_bei` and `belegt_fuer`. So a third holder exists that the frame cannot see: a running copy that may keep the lock after `stoeren` with `an_ort` and `dann_lesen`.

I will track this per copy as an array, `kann_halten`. In `anwenden` it is set on exactly that disturbance. It is cleared when the copy runs `spielen`, `ansehen` or `loeschen` while no longer `gestoert`, because that transaction reads the file and settles what the commit left. It is also cleared in `beendet`. A helper `gehalten(k)` asks whether any copy other than k may hold the lock. Steps that need a free lock get `!gehalten()`. `beenden` and `loeschen` use `gehalten(k)`: the copy itself may end or reset, but another copy's kept lock would make its end wait, or would leave a waiting reset that the frame does not model. I keep `kann_halten` as a "may", not a "does". The commit can also have landed cleanly, and the frame cannot know which. Being conservative only drops some steps; it never makes one hang.

Settling in `beruhigen` currently sends `ruhe` to every running, unstopped copy in index order. If one of them waits behind a lock another copy keeps, that `ruhe` times out and fails. I need to know who really holds the lock rather than guess it from the frame. The kernel lists flock holders in /proc/locks, and I match the line's inode against a `stat` of the path and its pid against each running copy's process. If some copy holds the lock, I settle it first. If it still holds the lock afterwards, it is keeping the lock for an unsure commit. Then nothing the others wait for can land, so I return without settling them. Otherwise I settle everyone as before.

Shutdown needs the same ordering. After healing disturbed copies, I end copies that may keep the lock first and the rest second. That way no one's end blocks on a lock that is only freed when the holder exits. I iterate over `laufend_` rather than `rahmen_.laeuft`, because `beenden` updates the frame as it goes.

Edge cases: the file may not exist or may be renamed over. In that case `stat` fails or the inode differs, and I return -1, which falls through to the old behaviour. Parsing needs only the type field being FLOCK and the :inode suffix. POSIX locks and other files' locks are skipped. A pid from a copy that has already ended cannot match, since only `laufend_` entries are checked.

A test should pin down the following. After a disturbed in-place save with read-back failure, no lock-needing step is offered until that copy, healed, plays, views or resets. That transaction then releases the lock, and the saves that waited land as the model's `unsicheres_freigeben` predicts. Settling must not time out while the lock is kept, and teardown must finish with a copy still holding it.